Closing the designer window, or leaving a job for New Job, Previous Job or a calculator, offers the save prompt. Whatever the user answers, the job is still thrown away. If the prompt is dismissed without storing or declining the job, the window and the job should stay as they were.

Today nothing in the form base class can stop a close. Close() and the frame's close box both go straight on to close the form, and FormClose then runs. TMersolForm::FormClose shows SaveForm but takes no notice of what it returns. The comment even says so: "its answer does not stop the close". So dismissing the prompt still closes the window and loses the job. I could make FormClose veto the close, but its contract is that it runs once for every way of closing. A veto is better placed in a hook that is asked before closing starts. I am adding a virtual CloseQuery(), true by default. Close() consults it when not already closing, and closeEvent() ignores the event when it says false. The designer form overrides it with jobLetGo(), and FormClose no longer shows the prompt.

The edge case is a modal-result close that is already under way. Because closing_ is set by then, it must skip the query, or a modal dialog could not close itself. The header comment about vetoes has to change too. LeaveCurrentJob and the job commands must also stop when the job is kept, so LeaveCurrentJob returns a bool. Tests should check that a kept job keeps the window visible, and that pressing No still closes it.